The send program shares its settings file with the desktop program. It has no printers of its own, but after a send it can still lose or change the desktop program's DefaultPrinter entry in the [Common] section. After a direct send, and after handing a message to the desktop program, that entry must still hold exactly what the user chose. Otherwise the user's printer choice is silently lost.

The test fixture writes a shared settings file with [Email], [Common] and [Info] sections. Both the direct send path and the desktop relay path record the fax number in the history under [Common], so the program writes back to the same section where the desktop program keeps its DefaultPrinter. If that write-back rebuilds [Common] from only the keys this program knows, or applies some default printer, the desktop program's choice is lost. The code that saves the settings still needs a look to see which of these happens. The fix I want is for this program to leave keys it does not own untouched, instead of learning about printers or special-casing DefaultPrinter.

For the tests, I am adding DefaultPrinter=Office Laser to the fixture's [Common] section. Then, in SendsEveryPageOfEveryDocumentAndRecordsTheNumber and MessageFileIsSavedAndOpened, I check that after the history update the raw file still contains that exact line, newline-delimited. This covers both the direct send and the relay path, and the value contains a space, which a careless rewrite could quote or escape.